Closing the main window quietly throws away any program-wide script the user built but never exported, such as the ZenScript buffer, the Mekanism script or the fusion JSON. Before quitting, the program should list what is still unexported and let the user export it first, quit anyway, or stay. Dismissing the question must never lose work. Separately, the open-file dialog should be able to start in a given folder so that export flows can put the user where the file belongs.

The platform layer can only ask yes/no questions today. `askQuestion` returns a bool, and closing that box counts as declining. A quit prompt needs three outcomes: export, quit, and cancel. So I'm adding a platform call that takes a list of answers and returns the index chosen. The last answer is always the one that leaves everything as it was. Chaining two yes/no boxes would be clumsy, and it would blur what closing the box means.

In `QtPlatform` I'll build a `QMessageBox`. The first button gets AcceptRole and is the default. Middle buttons get DestructiveRole. The last button gets RejectRole and is the escape button, so pressing Esc or closing the window picks it. If `clickedButton` is not one of ours, `indexOf` yields a negative value, and I return the last index. That keeps "closing counts as the last answer" true in every case. The title goes through `QCoreApplication::translate` under a "Platform" context, which is why that header is needed.

The file dialog gets a folder parameter. The directory is set only when the folder is non-empty, so existing callers behave as before. The `Platform` interface, the `QtPlatform` declaration and the fake all have to change together. The fake's default reply should be the last answer, so a test with no scripted answer keeps the window open. Tests should pin down the listed unexported items, that "导出…" stops at the first export still pending, and the folder each dialog opened in.